The main window cannot be translated. The Language menu is there, but picking a language does nothing useful: menus, actions, check boxes, labels and status messages stay in built-in English. Choosing an entry in the Language menu should load that language file and mark it as the current choice. Translators also need a way to reload the current file after editing it without restarting. Translated texts often differ in length, so the layout has to follow them. The GUID format label and the copy-range box in particular must not be cut off or left with gaps.

Right now the window header has a CurrentLangFile accessor over m_currentLangFile and nothing else language-related. Inside CreateMenus, the Language menu is only a local pointer and is never kept, and the View menu is kept no better. In CreateSettingsPanel, the row holding the count spinner and the format box reserves room for the format box's bound label with a fixed addSpacing. That width is measured once from the label's sizeHint when the panel is built. It is right for the English "GUID format:", but a longer or shorter translation would overlap the combo or leave a gap.

My plan is for the form to own a single language manager, held in a std::unique_ptr<TLangMgr> so the header only needs a forward declaration. Next to it sits a pointer to its "MAIN" section, and the header exposes both as LangMgr() and lsMain(). Other parts of the program, such as the edit-list and about dialogs, probably want the same section, so they need a way to reach it. I add UpdateMenuLang, which rebuilds the Language menu from the files found at startup. ChangeLanguage takes the clicked item as sender, loads its file and checks it. SetLang refreshes texts that are derived from others or that no component property carries. To do this I keep members for the Language menu, the View menu and a view popup. The text catalogue in the other file binds controls by object name, so the names set on actions and widgets matter.

For the translator's reload I add an action, actUpdateMenuLang, with Ctrl+Shift+F12, and put it in no menu. Its slot re-reads the current file. It still needs to be added to the window so the shortcut fires, and I should check that in the source file.

For the label room, I replace the fixed spacing with a QSpacerItem that I keep as m_formatLabelRoom, plus a pointer to the row layout as m_countRow. FitFormatLabel calls changeSize with 16 plus the label's sizeHint width plus 6, then invalidates the row. It runs during construction, just after m_countRow is set, and again after every language change. I considered re-creating the layout on each change, but resizing a spacer I keep is simpler. The copy-range combo gets AdjustToContents for the same reason, because its items are translated. The destructor must now clear the string lookup tied to this window, so it can no longer be defaulted.

Edge cases: an empty current file means the built-in texts, and switching back to it has to restore English rather than keep the last translation. A missing or broken file must not leave the menu checked on it. Tests should check three things. After loading a file with a longer format label, the spacer width equals the label's new sizeHint plus 22. The Language menu marks exactly one entry. Reloading with the hidden action picks up edits to the current file.